When a level text file is read, the tileset and background names are accepted exactly as written. A path such as "../a.sft", an empty name, or a name longer than the 30 characters a level file can hold all get through parsing and only fail or get cut when the level is written. The parser should reject these with a line-numbered error that names the bad value.

Today ParseHeaderLine takes the trimmed value after "tileset:" or "background:" and hands it directly to SetOnce. The only check is whether the key appears twice. The binary level format stores these names in a fixed-length text field, and the writer probably refuses or truncates anything that isn't a plain file name. So a bad name parses without complaint and only breaks later, far from the line that caused it. I'll put a small check in front of SetOnce for both keys. It uses IsPlainFileName from content/names.h together with a size bound of FixedTextLength. That keeps the parser's rule the same as the writer's instead of copying a separate rule here. The error message quotes the value and says it is not a plain file name of at most 30 characters. Callers already prefix these messages with the line number.

There are edge cases to cover. An empty value after trimming should fail, assuming IsPlainFileName rejects an empty name; the new test expects exactly that, and I still need to confirm the helper does. A 31-character name should fail on length alone. The existing round-trip test sets backgroundName to "", which would now be refused on read, so it needs a real name like "Back Drop.bmp". The new tests should pin down a "../" path, an empty background, and a 27-x ".bmp" name, each reported on its correct line.